While the mosquito stays inside a key location, every frame of contact counts as reaching it again. The log gains another "You have reached a key location" line each frame, and the victory jingle restarts over and over. That makes it stutter and keeps the buzz silenced. It should work per visit: the message and jingle fire once when the player enters a location, and again only after the player leaves and comes back. A newly started mission should not inherit any "already inside" state from the previous one, so the first entry there is announced too.

Today CheckReach runs on every touch the collision code reports. It clears reachDone, then walks reachIds. For each matching id it marks reached[i], appends the key-location message and calls PlayStatus(kVictorySound). There is no memory of whether the object was already being touched. A player hovering in a box therefore produces a message and a fresh jingle start every frame. The existing test even encodes this as "staying inside repeats the message", and that is the behaviour I want to get rid of.

The fix needs a notion of a visit. The touch callbacks for one frame all arrive together, so I'll give the logic two id lists, touchedNow and touchedBefore, plus a BeginTouches call that the caller makes at the start of each frame's touch processing. BeginTouches swaps the lists and clears the new current one. In CheckReach an object counts as newly entered only if its id is in neither list. The in-frame check matters too: a second touch of the same object within one frame must not count as a second entry. After that check the id goes into touchedNow. Marking reached[i] still happens on every touch, since that flag is idempotent. Only the message and the jingle are gated on entry.

I considered tracking a per-reach-index "inside" flag inside Objectives. I dropped it because the other locations the player touches need tracking as well, and keeping visit state out of the objective data means SetObjectives can simply reset it. A vector with linear lookup is fine here, because only a handful of objects are touched per frame.

Edge cases come next. A new mission must start with nobody inside anything. Otherwise a player spawning inside a key location from the previous level would never get the announcement. So SetObjectives and ResetObjectives both need to forget the lists. SetObjectives probably just assigned the objectives before, so it becomes an out-of-line function. I'll also clear flashPending and flashTimer there, so a request left over from a level that is gone does not flash in whatever runs next. Once the reach objective is complete, re-entering must still add nothing, and an empty reachIds must never complete. Whatever drives the per-frame touch loop has to call BeginTouches before its OnTouch calls. That caller needs a look: if it never calls it, every touch after the first looks like "still inside" forever.

The logic test should drive frames through a small lambda that calls BeginTouches and then the touches. It then checks these points:
- Touching a non-target gives nothing.
- Entering a gives one message, and five more frames inside add none.
- An empty frame followed by a gives a second message.
- A frame containing both a and b adds one message for b plus "Yeah - all locations done!", for three in total, with reachActive off and Evaluate returning 1.
- Leaving and re-entering after completion keeps the count at three.
- A fresh SetObjectives with a already overlapping still announces once.

The existing sound test already releases its status sounds at the end, so the next test starts clean.

A separate audio test should pin the jingle itself. It loads the victory sound into a status emitter and enters the first location, asserting that it is playing. It then stops the sound and hovers for three frames, expecting silence. After an empty frame and a return it expects the jingle to play again. The test skips when no OpenAL device is available.